At launch with a large library, a scan first walks the folders and only then reads the saved song records file, at the first cache lookup. Each step takes about as long as the other. The scan should read the records while it walks, so a launch with many songs finishes sooner.

Today `songsInFolder` and `allSongs` call `audioFilesIn` to walk the folder, then hand the list to `songsFoundIn`. `SongMetadataCache` only reads its records file lazily, at the first lookup under its mutex. So the walk and the file read run one after the other, though they do not depend on each other. I want the cache to expose a way to read the file now: take `mutex_`, then call `readFileLocked()`, which does nothing when the file has already been read. I also want each scan to start that read on `QThreadPool::globalInstance()` before it walks.

Since the lookup path takes the same mutex, a lookup that comes before the background read finishes just waits for it and then finds the file read. If the lookup wins, the background read finds the file already read. I chose the global pool over a dedicated `QThread` so there is no lifetime to manage. A test should show that with `keepRecordsIn` set, the count stays 0 until `readRecordsFile()` is called, and that the entries can be looked up afterwards.